The program reads colour text in several places: the code boxes, history files, palette files and the CSS custom properties of palettes. Each place calls its own reader and keeps its own copy of the blank-trimming helpers. The goal is one colour-reading entry point that takes the set of forms a caller accepts. Callers, including this fuzz target, should use it so that every path is parsed the same way and is exercised the same way.

This fuzz target feeds the raw input to modColor::ReadColorText from ColorInput.h and throws away the result. After that it reads the same text as a palette with 11 slots, then checks that a write and a re-read leave it unchanged. Elsewhere, history and palette code call ReadHexColor directly. PaletteFile builds its own CSS check in readCssValue, and each file has its own trimmed helper, with blank sets that are slightly different.

notation::readColor is growing a Forms argument with the values Any, CodeBoxes, Css and HexCode. The plan is to have every caller go through it rather than keep the old modColor calls. The call here becomes readColor(text, Forms::CodeBoxes), which wraps ReadColorText, so the fuzzer keeps covering the same forms. Through readColor, a refusal now comes back as ExpectedColour at byte 0 instead of a nullopt. The include also moves from ColorInput.h to ReadColor.h. The fuzzer still has to run without crashes on any bytes, and a test should confirm that CodeBoxes accepts and rejects exactly the strings that ReadColorText did.